A layout file can reference ids that no object carries, such as a joint to a missing piece or a tunnel over one. Those references stay as written and the id counter stays as the file says. But objects created afterwards can take those ids and silently inherit the dangling references. New objects should skip any id the file names.

After reading a layout, nextId is one past the largest id that an object carries. Ids that are only referenced can be at or above that counter: joint targets, a piece's helix, a tunnel's portals, anchors and covers, a helix's bottom and top refs, a grade run's anchor. The next takeId can then hand out exactly such an id, and a fresh piece becomes the target of some old joint or joins a tunnel's covers. I don't want to rewrite or drop the references or bump the counter, because the file should round-trip as written. So I collect every referenced id that is nonnegative and not below nextId. I sort and dedupe them into reservedIds, which takeId can then step over.

Negative ids mean "none" and are skipped. Ids below nextId can't be handed out again, so they don't need reserving. This probably has to run after the file is read, and takeId has to skip reserved ids. Resetting to an empty layout must clear the list. A test should read a file with a dangling joint target (5) and tunnel cover (7) and check that nextId stays 4. New pieces should get 4, 6, 8, 9, their joints should stay free, and the covers should be untouched. After a reset, ids should start again at 1 and 2.